An answer in several parts is held after its last part while a message of its category is still being assembled, but that hold is too loose. A message that keeps trickling in holds the receipt forever, since the time-out stops running. A loss before the last part goes unnoticed. Messages that began before the query was sent count as possible parts. The error text also claims a part was lost when we only know a message that may have been one was. The wanted outcome is a time-out that keeps running and is reset only by new frames. A loss should fail the answer whenever it happens. Earlier messages should be ignored, and the error should say what is actually known.

Today, when a message is delivered or given up, the client asks its assembly tracker which held answers that message ended and releases them. Only answers already past their last part are held, and a held query's timer does not run while it waits. So the test for this can send the last part, wait until two parts are seen, advance the clock 10 s and then resolve the open assembly, and the answer still settles on that resolution. That is exactly the gap. A category-9 message that sends one frame every few seconds and never finishes keeps the receipt pending with no bound. A message lost between part 1 and the last part ends no held answer, so the loss is forgotten and the answer is later fulfilled as whole.

The receive side is moving to a keeper of pending queries that learns of every delivered and lost message. It then decides for each query whether that message could have been a part. A message counts only if its assembly opened after the query was sent. Messages of category 9 already in flight before the send cannot carry the answer, and their loss must not fail it. After the last part the time-out keeps measuring silence, and each new frame of an awaited message resets it. A loss of a possible part fails the query at once, whether before or after the last part. The error text becomes "The answer may be incomplete: a message that may have been a part of the answer (message N) was lost on the way". The session-end variant ends with "was lost when the session ended", so the session-end test's expected message changes too.

I rework the messaging test into rows that fix the order of events precisely. The offer side's reports and injected parts race through the internal queue, so every report and part is followed by flushToOffer(). Its markers use transport ids of their own, so the test ids start at 1000, and the expected message in the error is 1002. Markers may also surface as notifications, so the host hook counts only category-9 notifications. Time now matters after the last part, so I drop the blanket 10 s advance. Each row advances the clock itself, and rows get assemblies opened before the query, assemblies opened after it, and actions between part 1 and the last part as well as after it.

The rows pin down the new behaviour. In one, part 2 arrives after eight seconds of clock time, with a frame at the four-second mark, and the answer is whole. That shows a frame keeps it alive even though the total exceeds the 5 s time-out. In another, a trickle of four seconds and then five more of silence fails with the time-out text. A loss before the last part fails with the loss text, and only part 1 reaches the handler. A loss after the last part gives the same error with both parts seen. Category-9 messages begun before the query are lost, one between parts and one after, and the answer is still whole. An unrelated category-9 notification arriving is seen before "whole". A message of another category alone never holds the answer.

Some rows leave assemblies open, for example part 2 after a time-out, or message 50 of category 7. Those must not leak into later rows. Later queries see them as earlier messages, and a final five-second wait per row lets anything a row left timed out settle before the next begins.

The whole suite still needs a run, and I need to look at whether other tests relied on the old hold semantics or the old error string.